The sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Closing-namespace comments sit one space after the brace in some places and two in others. Several calls and initializers run past the project's line length, and large braced tables are packed several fields to a line. This makes diffs noisy and the form tables hard to scan. I want the whole codebase in one consistent, tool-reproducible style, with no change at all to behaviour, data or output.

This file paints the printed M40 order forms. A small table, kForms, holds each form's name, title, row count and three sets of row numbers. The painter uses them to decide which rows get blank columns (p1, p2 and a third). The helper rowsOf chooses the prescription texts by form name, and paintForm draws the rows and the two signature captions. None of that logic is wrong. The problem is only layout. rowsOf and paintForm open their bodies with a brace on the next line, while the rest of the project keeps it on the signature line. The namespace-closing comments use a single space before the slashes. Two drawText calls run well past the line length. The kForms entries cram three fields onto each line, so it is hard to see where one set of rows ends and the next begins.

I would rather run the project's formatter over every file than fix these by hand. Hand edits drift again with the next change. A mechanical pass gives one answer that anyone can reproduce, and the same pass touches the other sources too: the M40Form table, the M40 constructor's timer setup, the validate query, the DayRollover messages, the menu model and a headless-graph test. Doing it all at once keeps later diffs about content rather than whitespace.

The formatter's choice for the aggregate initializers suits the forms table. Once a braced entry cannot fit on one line, each field goes on its own line. The name, title, row count and each set of row numbers then line up vertically in every entry. That makes it easy to compare the three forms, and to compare this table with the matching table in M40Form::of, which carries the same row sets. Over-long calls are broken after an argument and the rest aligned under the open parenthesis. Short lines elsewhere are joined where they fit. Both follow from the same rules, so I accept them as they come.

The edge cases are all about not changing meaning. The string literals must stay whole: the prescription rows, the form titles and the caption "Per ricevuta (PdM, PdB)" must not be split or re-escaped. The row numbers in kForms must stay byte-for-byte identical, because they have to agree with the M40Form table that places the text boxes over the blank columns. Comments must keep their text; only the spacing before them moves. In DayRollover, putting the if and else on single lines changes nothing about which branch runs.

Nothing outside the sources needs to change for this, unless the formatter's settings still need a look to confirm that they produce exactly this output when run again. I will not touch logic, names or includes in the same pass, so the change stays easy to review as whitespace only.

For verification, the project should build with no new warnings and the existing tests should still pass, including the headless-graph test whose exec call is re-wrapped. A useful check is that a second run of the formatter makes no further edits, which pins the style in place. If there is a rendering comparison for the painted forms, it should show identical output for all three forms.